Rendering a class declaration currently changes the class it describes. When a plain class has no ancestor, asking for its declaration writes "TObject" into its stored ancestor. A plain interface gets "IUnknown" the same way. Merely reading an item's text therefore changes the model, so two identical classes can end up differing depending on which one was displayed or rewritten first. Building the declaration text of any item should be a pure read: the default ancestor should still appear in the generated text, but the item should be left exactly as it was.

Today `TCodeItem::GetDeclaration` is a non-const virtual, and every override in this file follows it: uses clauses, visibility items, classes, fields, properties, resolution clauses, procedures, methods and method implementations. Nearly all of them only read their fields and build a string. The one exception is `TClassItem::GetDeclaration`. For `ckClass`, if `Ancestor` is empty, the class is plain (no `KindWord` and no `HasExternal`) and its name is not `TObject`, it assigns "TObject" to `Ancestor`. The `ckInterface` branch does the same with "IUnknown". That assignment is the only reason the signature could not be const. The side effect is the real problem: a model that is only being displayed or compared picks up an ancestor it never had in the source.

The fix is to compute the default into a local copy and leave the member alone. I take `std::string ancestor = Ancestor` and apply the same conditions to the local. The text comes out unchanged: "(TObject", then ", " plus `InterfacesText` when that is present, then ")" for classes. Interfaces get "(IUnknown)" and then the bracketed `InterfacesText` on a new line. Once nothing writes to the item, I can mark `GetDeclaration` const on the base class and on every override. Callers that only hold a const item can then ask for its declaration, and the compiler enforces that no later override slips a mutation back in.

I could instead make `Ancestor` mutable, or fill in the default when the class is parsed or created. A mutable member would keep the const signature but hide exactly the side effect I want gone. Storing the default up front would change what the model says the source contains, since the source never wrote that ancestor. Deriving the default only at render time keeps the model faithful to the source. I also add a comment saying the default is written out, not stored.

The edge cases stay as they are. A class named `TObject` and an interface named `IUnknown` (compared with `SameText`, so case-insensitively) get no default. Classes with their own kind word or marked external get none either. A class with an explicit ancestor keeps it. One subtle point: a plain class that lists interfaces but has no ancestor still gets "(TObject, ...)", because the interfaces are only emitted inside the ancestor parentheses. That path now depends on the local value and not the member, which is the same result. The `ckObject` branch and the rest of the function only need to be checked so that no other write remains, or the const qualifier will reject it.

Beyond this file, the header declarations of the base virtual and every override have to gain const. Because the overrides carry `override`, any subclass elsewhere that still declares the non-const form will fail to compile rather than silently stop overriding, so I need to fix whatever the build reports. The header comment on `TClassItem::GetDeclaration` still says the ancestor is "(stored)". It needs a look so it no longer describes the old behaviour. Code that relied on `Ancestor` becoming "TObject" after rendering is probably rare, but I should search for readers of `Ancestor` to confirm.

A test should build a plain class with an empty ancestor and check that its declaration contains "(TObject)" while `Ancestor` is still empty afterwards. Calling it twice should give identical text. The same checks apply to an interface with "IUnknown". Further cases should confirm that no default is added for `TObject` itself, for a class with a `KindWord`, and for an external class. A compile-level check that `GetDeclaration` can be called through a const reference would pin down the signature.